Saving several settings together is slow: every single value written to the settings store forces the whole settings file to be rewritten and flushed to disk. When a group of related keys changes at once, they should reach the disk in one write. Reads must still see each new value immediately.

Today QtSettingsStore::setValue calls m_settings.sync() after every write. That is deliberate, so a crash never loses a changed setting. But each sync rewrites the whole file and flushes it twice, so code that saves several keys in a row pays for that write once per key. I don't want to drop the immediate sync, because a single setValue should stay durable on its own. Instead I'll add an opt-in batch to the SettingsStore interface with beginBatch() and commit(), plus an RAII SettingsBatch wrapper so callers can't forget to commit. Inside a batch, setValue still writes into QSettings, so reads see the value at once, but it skips the sync.

Batches nest, so I keep a depth counter, and only the outermost commit syncs. A flag records whether anything was actually written, so an empty batch costs no sync. A commit() without a matching begin must not underflow the depth. Tests should pin down several things. A lone setValue still syncs at once. Values set inside a batch read back before commit. Nothing syncs until the outermost commit. An empty batch does nothing. Other SettingsStore implementations, such as test fakes, probably need the two new overrides too.